The snapshot tests each mount their own tmpfs over the snapshot store. Each one calls mount, checks the result, and defines a small struct that detaches the mount when the test ends. The copies differ in source name and in how a failed mount is handled. I want one shared test helper so these tests set up and tear down a store mount the same way.

In the test that reads a volume through its device, the code mounts a tmpfs named "veldrin-store" over `Platform::snapshotStoreFolder()` with "size=256m,mode=0700". If the mount fails, the test skips. A local `Unmount` struct calls `umount2` with `MNT_DETACH` when it goes out of scope. The full-store record test has a near copy: a different source name, an assert instead of a skip, and hand-written statvfs filling. I am moving both to a shared `TestSupport::TmpfsMount`, built from the folder and the options, with `mounted()` to check. Here, a false `mounted()` still leads to `GTEST_SKIP`. The `<sys/mount.h>` include is no longer needed in this file.

The helper must detach on destruction only if it actually mounted. The other test now filters its leftovers by " veldrin-test-tmpfs ", so that is probably the helper's source name, and nothing should look for "veldrin-store" any more. That needs checking. This test should keep skipping, not failing, when mounting is not allowed, and should leave no mount behind after it runs.